Today the state report only says whether the hint's glow is showing: glow is 1 or 0. It does not say where on screen the glow shines, so screenshot checks cannot confirm that the glow is actually drawn at the spot the hint points to. A bug that draws the glow in the wrong place, or not at all, goes unnoticed. The glow entry should also give the screen point the hint targets, so that tests can check the picture there.

Right now ReportHint reads only the hint's button position, half-width, glow state and frame. The "glow" token is a bare 1 while the state is kGlowFadeIn or kGlowShow, otherwise 0. Nothing in the report describes the glow's location, so a check on the picture has no point to look at. The hint already knows its target through GetTarget(), but that is a world point, not a screen point.

To turn it into screen coordinates I need the view transform. The glow is drawn by the first view, so I take m_matView[0] from the game data and run the target through the math object's TransformPoint. That means ReportHint now takes the world's CWorldData, and the caller passes *world->GetData(). Either data.math or data.gameData may be null, for example before the game is fully set up. I guard against that and fall back to a zero point, so the report never dereferences a null pointer. I keep the 1/0 flag as the first field and append the point with tokens.Point. Readers that only look at the first field keep working, and the new reader can take the point from field 1. The header comment describing the toolbar keys needs to say "then where it shines".

On the test side, the screen checks get a glow picture loaded from the HINT texture. The check compares the colour at its centre against a small neighbourhood around the reported point, and it passes trivially when glow is 0. A unit test should do three things. It should fail on a blank shot with a message naming the point. It should pass once that spot is filled with the glow's centre colour. And it should pass when glow=0.